The code that splits a long recording's work across threads lives privately inside the frame-features code: a helper that decides how many threads a job is worth and a helper that hands out blocks of work to them. Other parts of the recogniser have work of the same shape and would have to copy these helpers to run it in parallel. I want this machinery available to the rest of the recogniser as one shared piece. Frame features must keep the same thread counts, the same thread cap, and bit-identical results for any thread count.

Right now this file carries its own parallel machinery. `ThreadsFor(frames, most)` clamps `frames / kFramesPerThread` (that is, 4 × 64 frames) between 1 and the smaller of the cap and `hardware_concurrency()`. The cap is `most` when it is above zero, otherwise `kMostThreads`, which is 4. `RunBlocks` starts helper `std::jthread`s that pull block indices from an atomic counter. The calling thread works as thread 0. If a thread fails to start with `std::system_error`, the threads already running do its share. Both helpers know nothing about frames except through `kFramesPerThread`, so there is nothing stopping them being shared. The only obstacle is that they are written in units of frames.

I plan to move both into a shared internal header and phrase the thread decision in blocks: how many blocks there are and how many blocks one thread is worth. This file then keeps only its own numbers, `kFramesPerBlock` = 64 and `kBlocksPerThread` = 4. I'm choosing this over passing a per-item threshold because callers already think in blocks. The decimation step, for one, works in blocks of `kDecimatedPerBlock` outputs, and it probably uses the same block runner, so it will need to include the header too. The default cap of 4 and the failed-thread fallback have to move with the helpers unchanged. Since the header isn't written yet, I'll check there that `most == 0` still falls back to the default.

The call needs care so the thread counts stay the same. The old code divided frames by 256. The new one passes `frames / kFramesPerBlock` as the block count with 4 blocks per thread. Floor of floor(f/64)/4 equals floor(f/256), so every frame count gets the same number of threads as before. I deliberately do not pass `frame_blocks`: it rounds up, and that would move the thresholds slightly. Short recordings still clamp to one thread, so a recording under 256 frames runs entirely on the calling thread.

Tests should pin down that `ComputeFeatures` produces bit-identical results with `most_threads` set to 1, 2 and the default, on a recording long enough to span several blocks. They should also cover the edges of the thread decision: zero blocks, fewer blocks than one thread's worth, a cap above the core count, and a cap of 0. Finally, a test should check that the shared runner visits every block index exactly once, including when there are fewer blocks than threads.